Today, any MPEG-4 encoder that has an encoding stage of its own is limited to a single thread, regardless of picture size. That is right for small pictures like 320x240, where slice threads only burn processor time. On large pictures such as 1280x720, slice threads would finish the AVI job noticeably sooner at the same processor cost. Only small pictures should stay single-threaded.

In OpenEncoders, when TEncoderStages::Fits says the output stream's encoder runs on its own stage and the codec has neither AV_CODEC_CAP_FRAME_THREADS nor AV_CODEC_CAP_OTHER_THREADS, enc->thread_count is set to 1 unconditionally. The comment justifies this with the benchmark's MPEG-4 jobs. On a small picture that holds, but each slice of a large picture is real work, so the rule is too broad. I don't want to put a size threshold here in the encoder setup. The encoder choices already compute macroblocks and a CIF bound of 400 for the motion search. So I add a SliceThreads decision to those choices and expose it through SliceThreadsPay(enc, codec), declared in EncoderQuality.h. When it holds I use engine.FThreadCount, otherwise 1.

The decision has to come from width and height, which are already set on enc at this point. It passes 0 seconds because duration doesn't matter here. Encoders that aren't mpeg4, h263, h263p or libxvid come back with SliceThreads false, so they keep their single thread. The comment gets rewritten to say small pictures and to mention the 1280x720 case. For tests, the thread test should gain a case larger than CIF, such as a 704x576 MPEG-4 output in AVI. It should check that frames and durations match the unthreaded run.